The dialer tests repeat the same fixtures in several files. There is a helper that adds a RAS connection listed on the VPN adapter, and one that registers a driver service with its image path under HKLM, and each has more than one copy. The copies differ only slightly, for example in whether the device or the state is fixed. The shared dialer test utilities should provide these setups once, so that every test file builds connections and service records the same way.

Right now one dialer test file has its own `ListedConnection()`, which always lists a `RASCS_Connected` connection on "Vemto Networks VPN Adapter". Another file has `Listed(device, state)`, which fills the same `RasConnectionInfo` fields, with entry name "Vemto VPN" and device type "vpn". A third file has a `RegisterService` that creates `SYSTEM\CurrentControlSet\Services\<name>` in HKLM and writes a `REG_EXPAND_SZ` ImagePath. I'll move both into the shared dialer test header as inline helpers. The connection helper takes the state first and the device second, with the adapter name as the default. That way the bv_dialer tests pass only `RASCS_Connected`, and the other file's `Listed` becomes a one-line forward. Putting state first keeps the common call short, which a device-first order would not.

The header needs `platform/registry.h` for the registry calls. `RegisterService` uses `ASSERT_EQ`, so it has to stay a void function. The callers that must change are the two in the fixture setup and the two in the driver-state test. They become `dialer_test::RegisterService`, and that file includes `dialer/dialer_test_util.h`. The behaviour should not change: the HKLM writes still need root, as the existing skip message says, and the hang-up and suspend tests should pass exactly as they do today.